When a replay in window 1 is paused, the video widget shows nothing once it paints itself again. The widget takes painting back after a second with no frame, and this happens again whenever the window is uncovered or resized. The last frame should stay visible, letterboxed to the widget's current size, until a new player starts. The replay test should check this, both before and after a display-mode change.

Today, when the widget has a video signal, `QMyVideoWidget::paintEvent` returns without drawing anything. It relies on SDL's drawing of the last frame. A paused replay sends no frames, so once the watchdog hands painting back to Qt, any repaint leaves the widget blank. The cure is to keep a reference to the last frame drawn on the `SdlWindowRecord`. The widget then asks its host for a picture at its current device-pixel size and paints it over black. A reference to the frame is better than a fixed snapshot: the widget may have changed size since the frame came in, so the picture has to be remade at the new size. The kept frame must be dropped when a new player serial is issued, or a stale picture from the previous player would show. The host returns a null image when there is no frame, and the widget then paints nothing, as it does now.

In this test, in `replayFromTheAction`, after the pause I wait for `videoWin1` to have its updates enabled again. That is the sign that Qt is painting it. I then grab the widget and check that more than a quarter of the sampled pixels are strongly coloured. I only ask for a quarter because letterbox bands may take up the rest; the test pattern's bars are what should show. Next I call `SetVideoDisplayMode(3)`, which probably resizes window 1. I wait for the widget to be colourful again, so the picture is known to follow the new size. Then I restore mode 2 before the resume step.